Play, pause and dev-pause are defined twice today. One set of values sits in the component header as a uint32_t enum, and the game-state manager declares its own int32_t enum. A caller also passes a bare 0 to SetPlayState. The two copies can drift apart. I want one shared definition that the engine, the manager and the game states all use, so the values cannot disagree.

Right now GameStateManager_ declares its own PlayState enum with kPlay, kPause and kDevPause as int32_t values 0, 1 and 2. The component header declares a separate uint32_t enum with kPlayStatePlay, kPlayStatePause and kPlayStateDevPause. The play-state query header only describes the states in a comment. Nothing ties these together, and MainMenu::Load calls SetPlayState(0) with a magic number. I'll move the enum into its own header, engine/PlayState.h. The component header, the query header and this manager will each include it, so all of them see the same definition. The file comments will point there instead of spelling out the numbering.

I could simply delete the manager's enum and use the engine names directly. But the game states already say kPlay and friends, and scripts set these as signed numbers. So I keep kPlay, kPause and kDevPause as static constexpr int32_t aliases of the shared values. MainMenu should pass GameStateManager_::kPlay instead of 0. Other places that used the enum type GameStateManager_::PlayState probably won't compile any more and need a look. A test should check that each alias equals its engine value, and that the main menu still leaves the game in play.